In watts mode, spectrum power levels are real signals between microwatts and femtowatts, around -120 dBm. The engineering formatter should be known to produce correct picowatt and femtowatt prefixes at these sizes, so that overlay and strip readouts read as "9.55 pW" and never as "0.00W".

The watts readouts are about to go through formatEngineering. The overlay's levelText is moving off formatFixed2 for watts, and the strip's @W readout must not collapse to "0.00W". Today the EveryPrefixRow test only starts at nano, with 5e-9 giving "5.0 n". The ranges this feature depends on, pico and femto, have no test. A spectrum at -120 dBm is 1e-15 W, so femto is the smallest prefix the readouts will realistically hit. If the formatter's prefix table or its exponent rounding is off at the low end, every watts readout at those levels will be wrong.

I'll put the cases at the top of that test, in ascending order like the existing rows. The cases are 1e-15 at two decimals giving "1.00 f", 9.55e-12 giving "9.55 p", and 9e-11 at zero decimals giving "90 p". The first is the floor. The second checks that two decimals survive the float input without rounding drift. The third checks that a tens-of-pico value stays in pico and is not pushed into nano.